SQL Server connections can only pick the ODBC driver from the ini file: the machine key's section has "ControladorODBC", default FreeTDS. There is no way to pass extra connection settings such as Encrypt=yes or TDS_Version=7.3, and some servers or drivers need them. Add an "OpcionesODBC" key to that same section, empty when absent, and cover reading it with tests.

Today ControladorOdbcIni reads "ControladorODBC" from the ClaveMaquina section of the ini file through vq::Ini().LeerIni, falling back to "FreeTDS". Inicio::Ejecutar hands that name to FijarControladorSqlServer, and the ODBC connection string is probably built from it alone. So an operator has nowhere to put driver-specific pairs like Encrypt or TrustServerCertificate, or a TDS version that stops a silent server from hanging the program. I'll add OpcionesOdbcIni next to ControladorOdbcIni. It reads "OpcionesODBC" from the same section, so both driver settings sit together, and it defaults to empty so existing installs get nothing new. It is a single free-form string, not one key per option, because each driver takes its own set of keys. FijarControladorSqlServer then takes it as a second argument. How it gets appended to the connection string is the job of the connection-string code and still needs a look.

In the settings tests, the missing-keys case should confirm an empty string. The users-sections case should write a value that itself contains "=" and ";" and get it back unchanged. That pins down that the ini reader splits only on the first "=" and leaves the rest of the line alone.